The engine repeats its little-endian integer and UTF-16LE byte handling in several places. The dictionary format code has its own readers and writers. The learning-list code has its own GetLE/PutLE and text converters. The wide string list hand-rolls BOM text loading and saving and CR LF line joining. These copies can drift apart, for example in how an odd trailing byte or sign extension is treated, and each one has to be fixed separately. I want one shared implementation of these byte and line conventions that all these callers use, with behaviour and on-disk formats unchanged.

Right now the dictionary format module defines GetInt32, GetInt64, GetUInt16, SetInt32, SetInt64, PutInt32, PutInt64, BytesToWide, WideToBytes and JoinLines in its own source and declares them in its header. EncodeSectionEntry writes the 16-bit letter byte by byte instead of through a setter. The learning-dictionary code has a width-parameterised GetLE/PutLE that sign-extends narrower widths, plus its own TextBytes and TextOfBytes. TWideStrings does its own CR LF joining in GetTextStr, its own unit-by-unit decode in LoadFromBytes, and its own encode in SaveToStream. These are all the same convention written several times over.

My plan is to move the integer and UTF-16LE helpers into a small LittleEndian header. The format header includes it, so existing callers of Dictionary's declarations still compile. I also need a SetUInt16 there so EncodeSectionEntry can drop its manual byte pair. JoinLines belongs with the line-list type, so it moves next to TWideStringList, together with a SplitLines counterpart. GetTextStr then just calls JoinLines, and this source file includes the string-list header in place of its local copy. I prefer this to keeping everything under the format module because the string list and learning code would otherwise depend on dictionary-format internals for generic byte handling.

The learning code's calls always used widths 4 and 8. PutLE(…, 4) becomes PutInt32 and the 8-byte calls become PutInt64. GetLE(head, at, 8) becomes GetInt64 on head.data() plus the offset, where sign extension does not matter at full width. I need to check that no remaining GetLE call used width 4 for a value expected to come back sign-extended. GetInt32 returns int32_t, so it should still sign-extend when widened, but that is worth confirming. The item length fields go through PutInt32, so an over-long article would silently truncate. That is why a guard that rejects compressed articles longer than the int32 maximum fits in alongside this work.

LoadFromBytes needs care. The old loop stopped at the first zero unit itself. Now BytesToWide converts everything after the BOM, dropping an odd last byte because it divides by two. SetTextStr is then relied on to end the text at the first zero, and I should verify that it really does. For a big-endian BOM I byte-swap each unit after decoding as little-endian, which gives the same result as the old hi/lo selection. SaveToStream becomes the FF FE prefix plus WideToBytes. Everything else that used the old format-module symbols by qualified name, if anything did, needs a look once they leave the Dictionary namespace.

Tests should pin round trips. Int32 and Int64 need negative values and the extreme bits. UTF-16 needs an odd trailing byte that gets dropped. Loading needs both BOM orders, with an embedded zero unit truncating the text. JoinLines needs a CR LF after the last line and an empty list giving an empty string. Section entries need the letter bytes unchanged, and the learning list needs header and item bytes identical to files written before.